The decrypt-and-verify command tracks by hand who owns the message source it gets from the host, the text it builds for each layer, and its large work buffer. Ownership moves between the loop and the per-layer pass through a char** and explicit frees on several paths. Each early return or new branch risks a leak or a double free. The other commands are being moved to one shared way of holding host text and heap memory. This command should follow it, freeing each resource exactly once on every path, with no change in what the user sees.

Today RunPasses fetches the source with g_host.GetSource and classifies it, then loops on RunPass, passing a char**. On success, RunPass calls g_host.Free on the source and nulls the caller's pointer. On failure it returns with the source still held. RunPasses then re-fetches the source for the next layer, and after the loop frees whatever is left if it is not NULL. Inside RunPass, the layer text from LayerMessageText is handed to g_host.SetSource, which copies it, and then freed with free. DecryptVerifyCommand callocs the roughly 200 KB RunBuffers and frees it afterwards. It works, but the rule that RunPass frees on success and RunPasses frees on failure is carried only by convention and the trailing NULL check.

I want each owned thing held by an object that gives it back when it goes out of scope. The source is a HostText, which returns it through the host. The layer text and RunBuffers are HeapBuffer, which frees with free. The common guards header these types come from is already being used in the open-mail handler, the opaque signer and the encryptor, so this keeps the project consistent. I could keep the explicit frees or add a cleanup label, but the signing code is dropping exactly that goto style. The command handlers are also dropping std::string and try/catch, so a throwing container is not the direction either.

RunPass keeps a pointer parameter, now to the HostText, because the source should go back to the host as soon as the pass has written its result. That is after SetSource and before the next GetSource, the same point where it is freed today. I probably want Release to free early and leave the guard empty, the way the signing code uses it to replace free plus a NULL assignment. Reset then takes the next fetch. Whether Reset and the destructor treat an empty guard as a no-op still needs a look in the guards header.

Edge cases stay as they are now. If LayerMessageText returns NULL, SetSource is skipped but the source is still released. If a pass fails, the guard keeps the source and RunPasses' scope frees it. If the re-fetch returns NULL, the kind becomes SMIME_NONE, the report is shown, and nothing is left to free. Once PASS_LIMIT is reached, the already released guard simply goes out of scope. The order also holds: text is freed before the source, and the source is freed before AppendLayerReport. If the calloc fails, RunPasses is still skipped.

A test should run a message with nested layers, a message whose unwrap fails on the first and on a later pass, and the case where the host returns no source. For each, it should check that every GetSource is matched by exactly one host Free, and that the messages shown are unchanged.